The week-schedule print test that covers the grid axis and headings is brittle. It hard-codes the twip values of the A4 layout: column width, offsets, header and grid bounds, the per-hour height, and the seven-day column width. A harmless adjustment to the layout breaks it even when the printout is still correct. It also collects hour labels by hand when a helper already does that. The test should check what the printout promises: the labels, closed columns, a centred heading, one page. It should do this without repeating the layout arithmetic.

The present test, GridAxisAndHeadingsForFiveAndSevenDays, does two different jobs. First it calls scheduleGeometry for A4 portrait and compares n, cw, x0, X[0], X[5], Y0, Y1 and Y2 against literal twip values. It also checks hpx against a fraction built from those literals. Then it sets helg to 1 to check that seven days give a column width of 1361, and sets helg back to 0. Only after that does it print B12 for week 36. It checks that labels 8.00 to 15.00 are right-aligned to the left of the first day, that each day column has exactly one closing vertical line, that the title and the Friday heading are there and that Friday is centred, and that there is one page.

The first half is really a copy of the geometry formula, with the comments spelling out the 0.8 W and 0.13 W fractions. It tells me nothing about the printout that the second half doesn't. It only fixes the current constants in place. The column check makes this worse: it looks for lines at 1548 + i * 1905, so even the behavioural part depends on the literals. If anyone moves the margins, the test fails for a reason that isn't a bug.

My plan is to keep the behavioural assertions and drop the numeric ones. I still call scheduleGeometry once, since the printout's own positions are the right reference. The labels must sit left of five.X[0], Friday must be centred between five.X[4] and five.X[5], and closing lines must lie at five.X[i]. That way each check compares the drawing against the geometry that produced it, not against a number I worked out by hand. The seven-day width check and the helg toggle go away with the numbers. Before I drop it, I want to look at whether the seven-day case is exercised somewhere else in the print or view tests. If it isn't, it deserves a behavioural test of its own rather than a literal 1361.

For the labels, the file already has hourLabels(surface, page), which returns a page's hour labels from top to bottom. The old test built the same list inline. I'll compare hourLabels(surface, 1) with 8.00 to 15.00, which also states the "none at the end of the day" rule, since 16.00 is missing from the list. The loop over text items then only checks alignment: every size-8 ".00" label shares the right edge of 8.00 and lies left of the first day. Because the test now uses the helper, it has to come after the helper's definition, so I'll put it just after hourLabels. I'll rename it HourLabelsClosedColumnsAndCentredHeadings to say what it now covers, and make five const.

There is one edge case in the column check. It compares x1 and x2 to five.X[i] with exact equality. That worked with integer literals, and it still works because the drawing and the test take the same computed doubles from the same function. The count must stay exactly 1 for each i from 1 to 5, so a doubled rule, or a missing one on the last column, still fails.

After this, the test should fix only what a reader of the printout cares about: the label set and its alignment, one right border per day including the last, the title text, the centred Friday heading, and a single page. The week-view test is moving the same way, replacing a hand-built rect with the grid's own placement rule, so the two stay consistent.